A device's shared store and locks are capped only by how many entries they hold, not by size. Clients can fill tens of thousands of entries with values as large as one datagram carries. The total bytes of lock names, keys and values should have a limit too, and overwriting a key with a smaller value should always succeed. An open that is still looking for its device when the session ends should get a clear failure answer, not silence.

Today `rpc_store` turns away a new key only when `store` already holds `max_shared_entries` entries, and `rpc_lock` does the same for `locks`. Nothing counts bytes, so memory per device grows with entry count times value size. I'll add a running byte count of lock names, keys and values, checked against a fixed byte ceiling. Replacing a key frees its old key and value before the check, so a shrinking value always fits. Expiry and unlock subtract what they free. A rejected store answers "0" and leaves the entry as it was. In `StoreAndLoadShareValues` I store 2000-byte values under counting keys until one is refused. The stored bytes, with keys of about four digits, should come within two entries of `max_shared_bytes`. Then "2 store 0 small" must still succeed and load back.

The second gap is an open pending in the find when the device is torn down. `DestroyingADeviceStopsItsThreadMidFind` currently expects no "unable to open driver" line at all, so that open goes unanswered. I'll track that an open is waiting and answer it when the session ends. It logs exactly once at debug, "unable to open driver: device session ended", because the device is not at fault. The test pins that line and its count.